The JSON report mangles names that aren't plain ASCII. A database at "café.sqlite", a device called "café" or an application named "café" comes out as "cafÃ©" once the JSON is parsed, because every byte outside printable ASCII is escaped on its own. Names that are valid UTF-8 should appear in the JSON exactly as written. Quotes and control characters must still be escaped. Bytes that are not UTF-8 must still produce strictly valid JSON, and a name containing such bytes must not collide with a different name that happens to read alike. This applies to the database path, device names, application names and plan devices.

Today the report builds its JSON by concatenating strings, and every name passes through AppendJsonString. That function escapes quote and backslash, and it turns any byte below 0x20 or at 0x7F and above into a \u00XX escape. A UTF-8 "é" is the bytes C3 A9, so it becomes \u00c3\u00a9, and a parser reads that back as two Latin-1 characters. The comment there says device names are bytes, not text, and that assumption is the root of the bug. Most names are UTF-8, and treating each byte as its own code point misreads them.

Patching that one function wouldn't be enough. It would have to validate UTF-8 sequences itself, and the rest of the builder is fragile too: bFirst flags to place commas, hand-written key quoting, and a separate "null" branch for projected_bytes. So I want to build the whole report as an nlohmann ordered_json. The library handles escaping and structure, and ordered_json keeps keys in their current order. Json becomes RowsJson returning an array, and AppendJsonApps becomes AppsJson. The cycle object is filled field by field, with alerts_fired assigned straight from status->fired and projected_bytes set to a null json value when it is negative. The final text comes from a single DumpJson call plus the trailing newline. The bucket layout probably changes from the old "\n  {" breaks to whatever DumpJson produces, so I need to check that nothing depends on the exact whitespace.

The hard part is bytes that are not UTF-8. nlohmann's dump throws on them by default. Its replace handler would substitute U+FFFD, but then "v\xFF" and "v\xFE" would both become the same text, and two devices would share one key. Instead I'll route every name through a helper in a new JsonText.h. ToUtf8Text leaves valid UTF-8 alone, writes each invalid byte as the visible text \xff, and doubles a literal backslash so the mapping stays one to one. A real device literally named "v\xff" therefore becomes "v\\xff" and cannot clash with the byte 0xFF. JsonText wraps this for values, and device map keys use ToUtf8Text directly. I'll note at the devices loop that the mapping is one to one, since that is what keeps two devices from merging under one key.

Edge cases to keep in mind: control characters and quotes inside names should now be escaped by the library rather than by hand. The database path goes through JsonText like every other name. The cycle's plan devices and the per-bucket application names also need JsonText. Fields that are plain ASCII, like the formatted dates, unit and counts, can be assigned directly. Hour views still never carry applications, because bApps stays off for ETier::Hour.

Beyond this file, JsonText.h and its implementation have to exist. The report tests need nlohmann/json.hpp so they can parse the output, and the build probably needs the library as a dependency. Any existing test that compared the JSON text byte for byte should probably be checked against the new formatting.

The test should work in-process on a fixed day and record devices named "café", one with a quote, newline and tab, "v" followed by byte 0xFF, and the literal "v\xff". It should also record applications named "café" and one mixing a 0xFE byte with a quote and newline, and set a plan whose only device is the 0xFF one. It then runs MakeReport with the JSON, cycle and by-app options, parses the output strictly, and checks the database path, the device keys (including the doubled backslash), the application names and kinds, and the cycle's devices and last day.